A host clear in the middle of a print job breaks the pages that follow. Today it wipes every image and restarts the job's base bookkeeping. The printer, though, still holds this job's pages on the base it already received. The next base reference then fails for lack of a base bitmap, or sends the whole page again. The count of blank cells on a closed page is also wrong whenever an earlier page of the job closed partly used. A clear should only stop the base from carrying into later jobs. The running job's pages should still print as placed.

Right now `ClearImages` calls `image.Reset()`, sets `baseReferCount_` to zero and clears `jobCoveredPage_`. Inside a job, that makes the next `ReferToBaseBitmap` act as the job's first reference. It needs a waiting bitmap named as the base, or a kept base, which the reset has just removed. If one is there, it composes and sends the whole page again. The printer already has this job's base, so the page either fails with `kWrongBitmapName` or is sent twice. I want the clear to mean what the host intends. It drops the bitmap waiting for its reference, and it drops the base kept for later jobs. The job that is running keeps its base until it ends.

So `ClearImages` should drop only the waiting source. If this job has already referred to the base, I set a flag saying a clear came after the base was laid out. `BeginJob` checks that flag and does the full `image.Reset()` there, so the next job needs a base bitmap again. If the job has not referred to the base yet, no page lies on the kept base, and it can be forgotten at once. I could instead always defer forgetting until the next job. But then a job that clears before its first reference would quietly lay out the old base, and that is not what a clear asks for.

One case needs care. After a clear, the host may send a new base bitmap for the rest of the job. In `ReferToBaseBitmap` I treat a reference as a new design only when all three hold: the clear flag is set, a bitmap is waiting, and its name is `kBaseBitmapName`. That reference lays the base out again, as the first reference does, and clears the flag. Any other later reference still only counts. I am moving the composing and whole-page send into a `LayOutBase` helper. The path does not change, and the branch stays readable.

The blanking in `CloseNewPageStatic` has its own bug. It computes used cells as `baseReferCount_ % cells`, which counts across the whole job. A page may close partly used, and the next page starts again at the first cell, so the modulo drifts from the page's real state. The clear's reset also hid this before. I am adding a per-page counter, `pageBaseRefers_`. It is zeroed in `CreateNewPage` and `BeginJob` and bumped by every base reference, whether or not that reference sends anything. A page with no references blanks nothing, as before. With the modulo gone, a page that used at least `cells` references must also blank nothing, so the check becomes `used <= 0 || used >= cells`.

The header needs the new members and a getter next to `BaseReferCount`, plus a reworded comment on `ClearImages`. The naive page model used in the comparison tests has to mirror the same rules: the per-page count, the deferred forget at job start, and the new-design condition. Otherwise the printed-equals-placed comparison will disagree.

Tests should pin down four behaviours. First, a clear mid-job after a base reference, followed by more references with no new bitmap: pages go on from the held base and nothing is resent. Second, a clear followed by a freshly sent base bitmap: the following pages carry the new design. Third, the job after a cleared one needs a base bitmap again. Fourth, a job whose first page closes with fewer references than cells: the second page blanks exactly the cells it left unused.